The NVROM record format check has table cases for values above FF, such as 1FF, FFFFFFFF and nine digits. None of them covers the smallest out-of-range value, 100, just one past FF. Without it, an off-by-one in the range check could slip through unnoticed. Please add a case for it.

The FormatCheckTable test lists malformed inputs with the exact error each should produce. For values too large, it covers 1FF on line 17, FFFFFFFF on line 1, and a nine-digit 000000001 on line 3, all reported as "the value … is above FF". Every one of those is well past the limit or tests digit count. None sits right at the boundary. If the parser's bound were off by one, for example accepting values up to and including 100, all existing cases would still pass.

I add a row next to the 1FF case, built the same way with with(16, "100\n\r", 1). It expects "line 17: the value 100 is above FF". Keeping the same position and padding argument as the 1FF row means only the value differs, so a failure points straight at the bound. The test should pin that 100 is rejected with the raw text echoed. The validation code itself probably needs no change, but if this case fails, the comparison in the parser needs a look.